The pinpad tests check failures with two separate steps: first that the result holds no value, then which error kind it is. When one of these checks fails, the output says little. It shows a bare "false", or an enum printed as a number, and never shows the error that came back. The pinpad error type is also moving to the shared error base that other modules use. Under that base the socket path is optional per member and is no longer a plain string. The tests need to keep checking the same kinds, paths, messages and descriptions against the new error type, and their failure output should be clearer.

Today each failure test in this suite runs the same steps. It asserts `has_value()` is false, then `EXPECT_EQ`s `error().kind()` against an `Error::Kind`, then checks the message. The connection test also compares `error().path()` directly with "/tmp/.s.kyv_pinpad.sock". This worked because the pinpad `Error` held its own `kind_`, a `std::string path_` that was empty for every member except Connection, a `shared_ptr` source and a status. Its `message()` and `debug()` were written out as switches, with a local `kind_name` helper.

That class now derives from `support::ModuleError<Error>`. It declares a `kMembers` table and a `kTypeName` of "Error", so `kind()`, `path()`, `source()`, `message()`, `debug()` and `description()` come from the base. The Connection factory passes a `std::filesystem::path` built from `SOCKET_PATH`, and the other factories pass no path. Going by the test's new null check and dereference, `path()` probably returns a pointer that is null when the member carries no path. That breaks the old direct comparison. So in the connection test I first assert that the pointer is not null, then compare `*error.path()` with the socket string. The assert matters: without it, a missing path would crash the test instead of failing it.

For the has-value and kind pair, I could keep the two expectations as they are. I would rather use `IsErrorOfKind` from "testing/result_matchers.hpp" inside `ASSERT_THAT`. It checks both conditions at once. On failure it can describe what the result actually held, which beats a bare boolean or an integer enum, and it is probably meant to be shared with other modules that move to the same base. Because it is an `ASSERT`, the test stops when the result holds a value, so the later `pad.error()` and `pin.error()` calls never run on a successful result. I apply it to every test of this shape: connect with no pad, a plain file at the socket path, a request to a pad that has gone (SendError), a socket served by another user, no pad in the search path (PinpadSpawnError), and the spawn that times out (SocketCreationTimeout).

The remaining assertions stay as they are, and I rely on the new table to keep their text. The Connection message now builds the path through `support::lossy_path(*e.path())`. For an ASCII socket path that should give the same quoted text as before, so the long message comparisons remain a real check on the wording. `description()` should still read "Error :: SendError" because `kTypeName` is "Error". The timeout test still expects a null `source()`, and the factory passes no cause, so that should hold. The "Connection refused" check reaches the cause through `source()->message()`. It relies on the base still returning a raw pointer from `source()`, which is worth confirming while making the change.

Other things tie in. The class keeps `status_` defaulting to -1, and `pinpad_exited` sets it, so code reading `status()` should behave as before. Any caller outside these tests that used `path()` as a `std::string` must change in the same way. I still need to look for such callers in the pinpad library and its users. The matcher header must also be on the test target's include path.

These tests should pin down that each failure path yields the expected kind, and that Connection, and only Connection, exposes the socket path. They should also keep the exact user-facing message and description strings, so that moving to the shared base does not quietly change what users read.